A picture that turns in a loop, such as a spinning disc, is fully repainted on every frame. That means the picture under it, the disc itself and the picture over it are composed again each time, even though the disc is only ever drawn at a fixed set of angle steps. Once a step has come round, its frame should be reused instead of recomposed. Reuse must still match a full repaint, and anything that changes around the disc or in its picture must show in later frames.

Right now PaintTurn keeps the under and over pictures of the turning object. In every device band it draws under, then paints the object alone with PaintPart, then draws over. TvxImage::PaintTurned already snaps the painter's angle to one of kTurnSteps steps, so the composed square repeats exactly after a whole turn. Recomposing it each time is wasted work. I want the step available to the renderer without painting, so I'll move the angle-to-step logic out of PaintTurned into a virtual TurnStep(const QTransform&) on TvxVisualObject. The base returns -1, meaning the object is drawn at its exact angle. TvxImage overrides it with the existing conditions, and PaintTurned calls it.

In PaintTurn I'll compute the step from o->LocalToAbsolute(). If the frames map already holds that step, I draw the kept image with Source composition and skip the rest. If not, I paint as now and afterwards copy the area, mapped to device pixels by dpr, out of layer->FCache. I set the device pixel ratio on the copy and store it. I also reset the composition mode to SourceOver, because the early return can leave it at Source. The frames live in Turn and have to be cleared in DropTurnPictures alongside under and over, and reset when a new turn starts in TdxScene::Turned. That is probably what keeps changes to the label, background, opacity or bitmap from showing stale frames, but the code paths that call DropTurnPictures still need a check. The test should run a whole turn, then confirm the disc isn't painted again and that the frame matches a full repaint. It should also confirm this still holds after each kind of change.